The script-message handler in the app shell still manages each pending page reply by hand: it allocates it raw, frees it with a delete inside the reply helper, and keeps a separate shared flag so that only the first answer counts. This is fragile and does not match the rest of the shell, which is moving to owning holders for GLib and GObject references. I want the same behaviour held by ownership. The first answer returns the reply and frees it on the main thread. Later answers do nothing. A command that never answers must still leave its reply unanswered rather than resolving to undefined.

Today on_script_message refs the WebKitScriptMessageReply and the JSCContext and places both in a PendingReply it allocates with new. The Responder lambda captures that raw pointer along with a shared atomic<bool>. The first call flips the flag and builds the JSON or error text off the main thread. It then posts a task to the main thread, which calls return_reply, and return_reply ends with a delete. When no answer ever comes, the PendingReply is simply never freed, and the comment says so. The behaviour is right, but it lives in three separate places: the new, the flag, and a delete hidden in a helper whose name says nothing about freeing.

I want the "answered once" flag and the ownership in one object. I'll add a small class that holds a unique_ptr to the PendingReply and an atomic flag. Its take() hands the pointer to the first caller and nullptr to everyone after. The Responder captures that object through a shared_ptr, so copies of the Responder all share it. On a successful take, I move the result into a shared_ptr and move that into the run_on_main task, never copying it. The main-thread task then holds the only reference, and the reply and context are unreffed when that task is destroyed, probably on the main thread, though that depends on run_on_main and is worth a check. return_reply then takes a const reference and stops freeing anything, so the helper only returns the answer.

There is one edge case to keep. If nobody ever calls the Responder, the holder's destructor runs wherever the last Responder copy dies, possibly on a worker thread. Letting the unique_ptr free the reply there would both drop GObject references off the main thread and, worse, let WebKit answer the page's message with undefined, which would look like success. So the destructor must release the pointer on purpose rather than delete it, and a comment has to say why, so nobody "fixes" it. A second answer after the first must still be a no-op, which take() returning nullptr gives for free.

For the context I'll use the new ref_object helper instead of a bare g_object_ref plus cast, in line with the other ownership cleanups in the shell: recorded_connection_new returning a GObjectPtr, and the file dialog holding its reference in a GObjectPtr. The reply keeps its own deleter type via decltype(PendingReply::reply), as before.

Testing this directly needs a live WebKit view, so this is probably covered by the existing command tests rather than a new unit test. What matters to pin down is that a command answering twice delivers only the first answer, that progress queued before a reply still reaches the page first, and that a command which never answers leaves the page's promise pending rather than resolved to undefined.